The line-type codes 1–5 appear as bare integers in many switches and comparisons across the geometry handling: impedance formulas, accessibility labels and explanation text. That makes the code hard to read and easy to get wrong. Every place should name the line type it means, and behaviour should stay the same.

In Panel14Click the switch on S.LineType picks the outer-dimension formula by integer case. Cases 1 and 2 compute the coax outer diameter from Pow10 of Z over kCoaxFactor, with 2 also dividing by kSquareOuter. Cases 3 and 4 defer to OuterForImpedance. Case 5 solves the strip width. An empty default covers anything else. None of this says which geometry each number is, so I am switching on the LineType enum and casing on RoundCoax, SquareCoax, ParallelRound, ParallelSquare and StripLine. The same rewrite goes into LineImpedance, InnerForImpedance and OuterForImpedance, the descriptions and labels, and the explanation lines.

S.LineType stays an int, so I cast at the switch rather than changing the stored field. Changing the field would ripple into persistence and every caller. I am dropping the empty default: with all five enumerators named, a compiler warning can flag any value that is later left unhandled. An out-of-range code still falls through and does nothing, as before. A test should check that each line type gives the same outer diameter or strip width as it did before.